After a name is typed into the name prompt and sent, the box sometimes stays on screen. If the Enter that sent it did not come from a button's key press, no key-up follows, and the box waits for a tap or Esc. It can also vanish too early, when some other key is let go. The box should close as soon as nothing of the sending key can still reach the game: at once if no button key is held, otherwise when that key is let go.

Right now, once `Send` succeeds, `Sent` is set, and `NamePromptTakeEvent` closes the box on any `HostEventKeyUp`, on a pen-down, or on a pause. Until then it swallows every event. That rests on one assumption: whatever sent the name was a key press whose release is still to come. When Enter arrives as typed input with no button key behind it, nothing comes, so the box hangs. And when a different key is released, say one already held when the prompt opened, the box closes even though the sending key is still down and its release would reach the game.

I mean to track the one key that is actually held while the box shows. `HeldKey` is set on each `HostEventKeyDown` and cleared only when a key-up for that same key arrives. It is reset to -1 when the prompt opens, so a key pressed beforehand does not count. The close condition becomes "sent and no tracked key down", still allowing pen-down and pause. In `TypeKey`, if the send succeeds with no key held, I close right away, because no later event is coming. I considered closing on any key-up, as now, but that is exactly the early-close case. Only one key is tracked, so a second key pressed over the first replaces it. Tests should cover three cases. Enter typed with no key down closes the box immediately. Enter from a held button closes only on that button's key-up. A key-up for a key pressed before the box opened leaves the box up.